Editing an old expense or journal voucher breaks when its date falls before the earliest day the date picker allows. The picker normally starts on January 1 of the year ten years back, so an older voucher cannot be shown or kept on its real date. Opening it must not silently shift the date. Such a voucher should open with its own day selectable, while new vouchers keep the usual ten-year range.

The voucher dialog gives its date picker a fixed lower bound of January 1, ten years before today. That is a sensible window for new entries. The trouble is that an existing voucher passed to _VoucherDialog keeps whatever date it was stored with. If that date is older than the bound, the picker probably clamps it or refuses it. I want the first selectable day to be the earlier of two days: the usual ten-year-back day, and the existing voucher's own date when there is one. I prefer this to simply widening the fixed range, because new vouchers keep their familiar limit and only old data pushes the bound back. I'll expose the computed bound as firstDay() so tests can read it without poking at the picker widget.

The voucher test should check two cases. First, a bare dialog with no voucher reports QDate(today.year() - 10, 1, 1). Second, a stored voucher re-dated to 2009-03-04 reports exactly that day. In the Gallery test, earlier steps probably leave the window at a size where forms don't open as dialogs. So before the voucher and loan forms I resize the window back to 1280×800 and pump events, so each form opens as a dialog.